The fleet command-line tool gives each command a different output shape. Scan rows and status rows carry different columns, and status labels them "IP Address" and "MAC Address". A device that fails to answer simply drops out of the output, so a script reading CSV or JSON cannot tell it was ever tried. Every command should instead write one record per device. Each record should start with the same identity and outcome fields: name, address, MAC, result and reason, tries, file, bytes and seconds. Numeric fields should be real JSON numbers. A one-line count of devices, successes and failures should go to stderr.

Today the JSON answer is a bare array of row objects, and the test helper JsonRows walks document.array() and reads every value with toString(). For status, a row holds "Name", "IP Address", "MAC Address" and the device fields, 21 keys in all. A scan row has PacketType, VendorName, ProductName and so on. In CSV the scan header begins with "PacketType,VendorName,ProductName,". When a device times out during status, the only trace is a message on stderr naming "Lobby" with "failed", and the CSV simply lacks a Lobby record. That works for a person reading the terminal. It fails for a script, which has to diff the device list against the output to learn what went wrong.

I want a single record layout shared by every command. It starts with the nine fields DevName, IPAddr, MacAddr, Result, Reason, Tries, File, Bytes and Seconds, and each command's own fields follow. A failed device keeps its record, with Result "failed" and the reason, for example Timeout. A successful status record reads "done", and a scan record reads "answered". I also want a summary line on stderr in the form "status: 2 devices, 1 succeeded, 1 failed", so the count is there without parsing. The JSON top level becomes an object whose "devices" key holds the records. The sheet writer still produces a plain array, so the runner probably wraps it to leave room for more keys beside the list. The fields the sheet marks as numbers go out as JSON numbers, not strings.

For the tests, I keep JsonRows returning a map of texts instead of switching the assertions to typed JSON values. Every existing comparison against State() texts stays as it is. The helper reads object()["devices"]. When a value isDouble, it turns it into text with QString::number, so a tries count of 1 reads "1", and all other values still go through toString(). The cost is that these tests no longer check whether a field was emitted as a number or a string. I accept that, because the sheet's own tests are the better place to pin down number handling.

The status test now expects 9 + 19 keys. It keeps the check on "Name", because the device's own name field stays alongside DevName. It then checks DevName, IPAddr and MacAddr against the device state, and Result as "done". The scan test adds Result "answered" to each row. In CSV, the scan test expects the full header prefix, and it finds "\r\nServer Room," to show that DevName now leads each record. It also checks that the stderr summary reads "scan: 3 devices, 3 succeeded, 0 failed".

The test for a device that does not answer is the one that matters most. The exit status stays 1, and stderr still names "Lobby" and says "failed". The output must now contain both records in full. Loading Dock reads "done", with an empty reason and one try. Lobby reads "failed" with reason Timeout, and its address and MAC still appear even though it never answered. Records are ended by CRLF, so anchoring each match on "\r\n" proves it is the start of a record and not a substring of some other field.

Beyond this file, the FleetSheet construction sites gain a third member listing the number columns. The runner has to build these records for scan and the device commands and emit the summary, and the CSV ordering needs a look so that the nine shared fields always come first.